Two report layouts each carry their own private copy of the same small helpers: one builds a text entry for a page, the other a horizontal rule. The copies already differ, since one rule helper takes an x-range and the other only a width from the left edge, and any fix or default change must be made twice. I want a single shared way to build these page entries, usable from any layout, with the same defaults (left-aligned, vertically centred, not bold). Every page should print exactly as it does now.

In this file an anonymous namespace holds `Text` and `Rule`. `Text` fills an `Item` with a rectangle, a string, a point size, a bold flag and alignment flags. Its defaults are not bold and `Qt::AlignLeft | Qt::AlignVCenter`. `Rule` sets the kind to `Item::Kind::Rule` and gives it a zero-height rectangle from (x0, y) to (x1, y). `FirstPage`, `TablePages` and `NumberPages` use them for the title, the print date, the quantity lines, the results, the table captions and rows, and the page footers. The other layout defines near-identical copies in its own anonymous namespace, building `LabReport::Item`. Its `Rule` takes `(y, width)` and always starts at x = 0.

The duplication exists because the helpers are file-local. Nothing outside this file can reach them, so the second layout copied them. I want one definition, declared in the header beside `Item` and `Page`, that every layout calls.

I could instead give `Item` constructors or static factories. The struct is a plain aggregate, though, and other code probably builds it field by field, as the histogram item in the other layout does. Free functions next to it keep the struct unchanged. I am also renaming the helpers. At namespace scope, bare `Text` and `Rule` are too generic and likely to clash, perhaps even with enumerator names inside `Item::Kind`. `TextItem` and `RuleItem` say what they return. For the rule I keep this file's `(y, x0, x1)` signature because it is the more general form, and a caller that only wants a width passes 0 for x0.

The default arguments must move to the declaration in the header. The definition in this file must not repeat them, or it will not compile. The definitions go just after the closing `}  // namespace`, so they land in the enclosing namespace, probably `LabReport`, where the header declares them. Then the other layout's `LabReport::TextItem` resolves. The bodies stay the same, so each item gets the same fields as before. The header comment should say the units are millimetres of the page, as the layout code assumes.

Every call site in this file switches to `TextItem` or `RuleItem`, and the arguments do not change. That includes the word-wrapped title, the right-aligned table cells and the footer aligned to `Qt::AlignHCenter | Qt::AlignBottom`. The other layout loses its copies and calls the `LabReport::` versions. Its rules still need a look, because each `Rule(y, width)` there must become `RuleItem(y, 0, width)` so the rule spans the same range. I should also search the project for any other layout with its own copy of these helpers.

A test should build a `TextItem` with only the first three arguments. It should check that `bold` is false, that `flags` equals left plus vertical-centre alignment, and that `rect`, `text` and `points` are what was passed. It should check that `RuleItem(y, x0, x1)` has kind Rule and a rectangle with top-left (x0, y) and height zero. A layout-level check is also useful: the pages from `FirstPage`, `TablePages` and `NumberPages` should hold items with the same rectangles, texts and flags as before.